The named colour constants on Color use a k-prefixed style (Color::kRed, Color::kBlack, Color::kWhite). Callers should spell them Color::RED, Color::BLACK and Color::WHITE, so every use across painter code and tests follows one consistent naming style.

Today painter code and tests reach for Color::kBlack, Color::kRed and Color::kWhite. Examples are the invisible pen and empty brush in Painter, the fallback colour in Painter::setPen(const Color&), setNoPen in QPainterProvider and the recording provider, and many expectations in the pen, draw-data and provider tests. The constants themselves are renamed elsewhere, so every use has to move together or the build breaks. In this dash-pattern test I only switch the spellings. The behaviour it checks stays as it is: a plain colour becomes a solid, width-1, square-cap, bevel-join pen, and an invalid Color() falls back to black.

I am keeping this a pure rename, with no deprecated aliases for the k-names. Aliases would leave two spellings in use, which is the thing I want to get rid of. Color::transparent still uses a lowercase name. I am not touching it here, but whether it should match the others probably needs a look. A clean build and unchanged test results are the check that nothing changed in meaning.